In the paced window, the chart's new points and the grid's newest records show up on screen one paint late. The window paints at its own interval, and the chart and the grid each redraw at their own, so a picture often shows the latest frames beside chart and grid content from the interval before. On a live line this reads as the chart lagging the numbers next to it. Each picture should show the frames together with what those frames added to the chart and grid. The first picture after start may still come early.

Today the window's painting goes through a PaintPacer holding a PacedCall: a change after a quiet time is painted at once, and a stream of changes is painted once an interval. The chart and the grid keep their own paced work (the chart's data refresh, the grid following its newest record). The chart also hands its result to the window a pass later through queued work. Nothing ties these paces together. If the drawing's rest ends just after the window's paint, its result waits a whole interval to reach the screen, while the numbers painted beside it are current.

I see two ways to fix this without touching the chart's or grid's own logic. One is to hurry the drawing when a paint is due. But hurry only restarts the request, and its result would still land behind the paint. The other is for the pacer to know about these pieces of work. Just before it paints, it runs whatever each one has pending, then defers the real paint by one queued pass so that what the work queued (the chart placing its points) is handled first. I'll take the second. The pacer keeps a list of registered PacedCalls as QPointers, so a destroyed chart or grid is skipped. PacedCall gains a way to run its work only if a request is pending, so work with nothing waiting adds no extra drawing.

Switching the rest timer to a precise one is probably worth it as well. Calls of one interval that ran together should end their rests in the order they ran, so the drawing's own timer firing just before a paint is queued ahead of it too. The window class then registers the grid's and the chart's paced drawing with its pacer after creating them. That means the pacer has to be kept as a member instead of a fire-and-forget allocation, and both widgets have to expose their PacedCall.

The deferral has a cost for the existing tests. A paint that does not wait for the interval now sits a pass further back in the event loop. The toolkit asks for the paint a pass after the change, then it comes behind the work the change queued, and now also behind what the drawing queued. The tests that pump the loop twice and expect a paint need three passes. I'll put that in one small helper that says why, rather than scattering a third processEvents call. The assertions themselves stay the same, including the one-paint count after a quiet change and the input cases that paint at once.

For the new behaviour, the test window needs a second value standing for what other drawing work last handed it. Each paint records the pair it painted. The test builds a PacedCall with the window's interval whose work hands the latest number to the window through a queued call, as the chart does, and registers it with the pacer. It starts the drawing's pace a third of an interval after the window's, so without the fix the result would trail by a whole interval. Then for ten intervals it changes the number and requests the drawing every few milliseconds, and finally lets things settle.

The pins are as follows. There must be a reasonable number of pictures, at least five. In every picture after the first, the drawn value may trail the number by at most one, because a change can slip in between the drawing running and the deferred paint. The last picture must show the latest number fully drawn. The first picture is excluded because it may come before the drawing has run at all.